The task list can't keep up with changes to the task store. The only way to push a task into the open list puts it at the top and counts it as loaded. It ignores where the task belongs in the order-number sorting, whether it still matches the current filter (ongoing, finished, all, test renders), and whether it was deleted. A task that belongs past the loaded pages can end up shown twice once scrolling brings it in. The list should show any changed or new task where it belongs, drop rows that no longer fit the filter, and never show a duplicate.

Today `updateTask` puts the task at row 0 and increments `m_loadedCount`. Paging reads the next page from `CTaskDB().getTaskPage(m_type, m_loadedCount)`, so that counter is also the offset into the store. Rows are ordered by descending order number. Suppose a task whose place is below the last loaded row gets inserted and counted. The offset then points one row further than the pages actually read, and a later page either skips a row or brings back one already shown. Nothing checks the task against the current type or its `DelFlag` either, so a finished task stays under "ongoing" and a deleted one stays listed.

I'm adding a `showTask` entry point on `TaskList` backed by a type predicate, `fitsType`. A listed task that still fits replaces its row. A listed task that no longer fits is removed, and the empty notice is refreshed. A new fitting task is inserted where the descending order requires. If that position is past the last loaded row, I leave the task to paging, unless the list already holds everything. To know that, `loadNextPage` records `m_allLoaded` whenever a page comes back shorter than requested (`FirstPageSize` for the first page, `PageSize` after), and `switchType` resets it. I considered always appending, or always inserting and fixing up the offset. Both go wrong: appending puts rows out of order, and fixing the offset can't tell which store rows the shifted window now covers. Skipping the insert and letting paging deliver the row is the only approach that keeps the offset honest.

There are a few edge cases. A record with an empty order number, probably from a lookup that found nothing, must not create a blank row. A test render (`isPre` 1) must not appear under ongoing. The currentItemChanged connection has to be suspended while a row is removed, the same way other removals handle it.

Separately, `ResultDownloads::updateJobStatus` now carries a job alongside the task. `TaskList` connects through a lambda that passes only the task on to `downloadProgress`. The fake downloads worker in this test file therefore has to emit `updateJobStatus(done, done.jobs.value(0))`, matching what it already does for `OnTaskDownCompleted`.

The new test should pin down each behaviour against the fixture, whose "all" view first shows O038 to O019 with more pages behind. A changed row's progress is replaced in place. "O0365" lands at row 2 and raises the loaded count to 21. "O0015", which belongs below the loaded rows, leaves the count at 21. After scrolling until every row is loaded, it appears exactly once and the total equals `countTasks(3)`. Once everything is loaded, "O000" is appended at the end. A row flagged deleted leaves the list, and an empty `CTask` changes nothing. Under ongoing, a task switched to finished disappears and a preview task never shows up.